The GUI tests that run under a private Xvfb sometimes abort before any test runs: FLTK's connection to the display is refused, and FLTK then ends the program. The virtual X server has to stay usable for FLTK for the whole test run so the GUI tests run reliably.

The fixture creates a pipe and starts Xvfb through Spawn with -displayfd 3, so the server picks a free display and writes its number to the pipe. It also passes a 800x600x24 screen and -nolisten tcp. The code then reads that number character by character. After the server reports the display, something connects to it to probe that it is ready, and that connection then closes. By default Xvfb resets when its last client disconnects. If FLTK opens its connection while that reset is happening, the connection is refused, and FLTK ends the process. That explains why the failure is intermittent.

Retrying the probe or adding a delay would only make the race less likely. Passing -noreset to Xvfb removes it, because the server no longer resets when the probing client goes away. The other arguments stay the same, and the display-number handshake is untouched. I'll put the reason in the comment so nobody later drops the flag as noise. A useful test starts the fixture repeatedly and checks that FLTK connects every time.